The value-filter popup's "Clear" button is a fixed literal and cannot be translated, and its "Search" placeholder uses a per-class translation context. Both strings should be translatable under one shared context with the rest of the grid's user-facing text, so a single translation set covers the whole grid.

ValueFilterPopup builds its clear_ button from QStringLiteral("Clear"), so translators never see that string. The search placeholder goes through tr("Search"), which puts it under the popup's class context. The other grid widgets are moving to one "grid" context: the column menu in GridView, the FindBox, and the NavigatorBar buttons and "Record %1 of %2" label. Left alone, the popup would keep one string out of translation and another under a context nobody else uses. I want both strings under "grid", so translators have one context for all grid text.

I could keep tr() and just wrap "Clear", but that would still scatter contexts across classes. So I'll call QCoreApplication::translate("grid", ...) for both and include QCoreApplication. Object names such as valueFilterSearch stay plain literals because tests and styles look them up. A test could install a translator for context "grid" and check that the clear button text and the search placeholder come out translated.